Today the only double reader is atof-like. It takes the leading number, skips leading whitespace, ignores trailing junk and yields 0 when there is no number, so "0" and "abc" read the same. Callers need a strict whole-text reading that rejects anything else, rounds identically on every platform and reports overflow or underflow.

ParseDouble mirrors atof. It reads a leading decimal or hexadecimal number, inf or nan, and returns 0 when there is none. It cannot tell a failed read from a real zero, and it accepts text with junk after the number. I'll add ReadWholeDouble, which returns an optional so that failure is explicit. It accepts only what std::from_chars takes in general notation: an optional minus, decimal digits with an optional point and exponent, and "inf", "infinity" or "nan". It adds an outOfRange flag because from_chars reports result_out_of_range instead of giving the rounded infinity or zero. Calling from_chars directly probably won't work on every toolchain we build with, and rounding must match across platforms.

I'll probably share the correctly rounded conversion with ParseDouble. So the glibc comparison test should also pin the hexadecimal tie cases: ties broken by a far nonzero digit, ties to even, more digits than a double holds, and subnormal and near-overflow results. Tests for the new reader should cover rejecting a plus sign, whitespace, hex and trailing text, and flagging overflow and underflow.